When a registered binder tries to attach a getter or setter to a built-in variable name that doesn't exist, usually because of a typo, the bind fails with no message. The real variable then keeps its default behaviour and reads 0, which is very hard to trace. Such a mistake inside a binder should fail loudly at startup. Other callers, which may check the result, should keep today's behaviour.

Today Variable_BindBuiltin looks the name up with Variable_FindBuiltin and returns false if the index is negative. Variable_InitBuiltins clears the table, calls BuiltinVariable_RegisterAll, then runs every binder in g_binders. The binders probably ignore the return value, so a misspelt name is simply dropped and the intended variable stays unbound. I can't make the function abort on every miss, because a direct caller may be probing by name and relying on the false return. So I'll add a file-level flag, g_bindingFromBinder. It is set just before the binder loop in Variable_InitBuiltins and cleared right after it.

While the flag is set, a failed lookup prints an INTERNAL ERROR line to stderr naming the missing variable and then calls std::abort. This is a programming error, not a runtime condition, so a hard stop fits. A null name is printed as "(null)" so that fprintf never receives a null %s. That needs cstdio and cstdlib. The flag isn't reset if a binder throws, but abort doesn't unwind, so only exceptions matter, and those are probably not expected here. A test should check two things. A direct Variable_BindBuiltin call with an unknown name still returns false. A binder that binds an unknown name makes Variable_InitBuiltins abort, which is a death test matching the stderr message.